Each blocking FcHost::Send or Wait on a read copies the command in and the whole returned data buffer out. For large reads, such as a quarter megabyte, this is needless copying and slows the simulation tests. The host should hand back a finished command's result without copying large read data, and the command should then be forgotten.

Today FcHost::Wait runs until the initiator reports the tag finished. It then copies the FcpResult out through m_initiator.Result. If the outcome isn't Pending, it calls Forget, so the slot's buffer is dropped anyway after we copied it. Send and Submit also take the command by const reference, so the initiator copies a command that the caller usually built only to send. The initiator is gaining TakeResult, which moves the data out when its capacity is above kKeptBuffer and otherwise copies it so the slot keeps its small buffer. Wait should use that once the tag is finished. If the limit ran out first, it should still return the plain Result and leave the command alive for a later Wait or Abort.

I'm switching the old check from "outcome not Pending" to Finished. That needs a look to confirm the two agree. Send and Submit should take FcpCommand by value and std::move it down the chain. The header declarations and the road host's Run overrides must match. A test should show that a taken large result has its full data and that the tag reads Rejected afterwards.